Two benchmark programs each carry an identical private routine that samples this process's open descriptors, thread count and resident memory from /proc. The copies can drift apart, and a third benchmark would need a third copy. The two soak benchmarks should measure resources the same way from one definition, and their reported figures should not change.

The upgrade-bounds benchmark and the station benchmark each define a Resources struct with Fds, Threads and RssKb. Each also has a Now() that counts entries under /proc/self/fd and /proc/self/task, then reads the resident page count from /proc/self/statm and scales it by the page size in kilobytes. The two copies match word for word. The only difference is that the upgrade one has a comment and the station one does not. Nothing about the behaviour is wrong. The problem is duplication: if one copy is fixed, say for how the directory iterator's own descriptor is counted, the two soak numbers stop being comparable.

I'll move the struct and Now() into a shared header, bench/ProcessResources.h, include it from both files, and delete the local copies. The code moves as it is so the counters stay the same. Each soak benchmark still needs to resolve Resources and Now() by those names, so I have to check whether they sit inside a namespace or an anonymous one. The header also has to include what the function uses: filesystem, fstream and unistd. Both files may still include those for other code, but that needs a look. No new test is needed. Running both soaks and seeing the same fd, thread and RSS counters as before is enough.